Today the only way to get a picture of the main view is to open the window and use the "Salvar" menu, which writes only TIFF. Batch and server use needs a headless way to do the same. It should take a `--imagem` file ending in .png or .tif and an optional `--tamanho` WxH, write the picture, and exit. It must never overwrite an existing file.

The header's `LinhaDeComando` holds what the command line asks for: the action, elevation, quantity, palettes, follow window and location. `inciaMatriz(argc, argv)` parses it internally and loads the data, and the caller never sees the parsed struct. A headless render needs the output name, its format and the pixel size once loading is done. So I add an overload of `inciaMatriz` that fills a caller-supplied `LinhaDeComando`, and I keep the old signature for existing callers. The struct gains the file name, a format enum decided from the extension (.png, or .tif/.tiff) and a width and height defaulting to 640x640. `formatoDaImagem` is declared here so the parser can reject other names with a clear message.

The parser needs IMAGEM and TAMANHO options. `leTamanho` accepts only "WxH" with each side from 16 to 8192 and nothing trailing. The usage text also changes. On the saving side, the existing read-back code becomes shared so a PNG writer can join the menu as well. The status readout needs a way to be hidden, since there is no pointer. Tests should cover: the accepted extensions, including .tiff; rejected names; --tamanho bounds at 15/16 and 8192/8193; malformed sizes like "640x" or "640x640z"; the 640x640 default; and refusal to overwrite an existing file.